Several test files each define their own copy of a helper that snapshots a folder tree, and of one that compares two snapshots. The comparison copies disagree: some report only the path, others say whether it is missing, extra or different. Tests should share one definition, so that failures read the same everywhere and fixes happen in one place.

Right now this test file has its own `snapshot`, which walks `root` recursively and maps each relative path to "<link:target>", "<dir>" or the file's content. It also has its own `differences`, which reports "missing", "differs" with the got-side byte count, or "extra". Two other test sources carry near-identical `snapshot` copies, but their `differences` only list bare paths. This version is the most informative, so it is the one to keep as the shared version. I'll move it into the `testutil` header beside `read` and `exists`. That header then needs `<map>` and `<vector>`, and a local `namespace fs` inside `snapshot`, since the header probably shouldn't impose that alias on files that include it.

In this file and the other callers, I'll swap the local definitions for `using testutil::differences;` and `using testutil::snapshot;` so call sites stay untouched. The callers that used the path-only comparison will now get prefixed messages. Assertions that only check for emptiness are unaffected, but any test that matches on specific entries still needs a look. Existing round-trip tests already exercise both helpers, so they are the check that the move keeps behaviour intact.